When a school's record server is set, the school's practice settings for each child end up in the local practice record file. A game that is already running never sees them, because it reads those settings only once when the record opens. Later games on that machine should pick up the new settings without a restart or a pause.

Two more things are wanted. When a child is forgotten, their answers must really be gone from the file, not just marked as free space. Each settings change should also record when it was made, so local and school copies can be compared.

Right now `SqliteRecord::open` fills `m_settings` by running a lambda on the writer thread through `call`. The lambda selects `player_key, tables, ask_missed` from `practice`. Nothing ever fills `m_settings` again, so rows that another process writes into the same file after startup are invisible until the next launch. I am moving that query into a free function, `settingsOf`, next to `factAnswersOf`. Then `open` can pass it straight to `call`, and a reload can use the same function. Two copies of the same SELECT would drift apart.

The reload should not use `call`, because that waits for the writer. The game thread would then stall behind whatever reports are queued. I am using `later` instead: the query runs on the writer thread in order with the writes, and the result replaces `m_settings` under `m_settingsLock`. I build the new hash before taking the lock, so the lock is held only for the move. I still need to check that every reader of `m_settings` takes the same lock, including `practiceSettings` and the update after a successful `setPracticeSettings`. The callback captures `this`, so I also need to confirm that the writer finishes or drops queued work before the record's members are destroyed. The header comment says the reload is meant "for the games after this one", so a game already under way keeps its settings.

For forgetting a child, a plain DELETE in SQLite leaves the old content in free pages. I am turning on `PRAGMA secure_delete = ON` when the connection opens, next to `synchronous = FULL`. It goes through the same `failureOf` check, so a refusal fails the open rather than being ignored. Running VACUUM after every forget would also clear the pages, but it rewrites the whole file. That is a heavy step for a single forget.

`setPracticeSettings` now also writes `changed_ms` with `QDateTime::currentMSecsSinceEpoch()`. The `practice` table must have that column, so `schema::upgrade` needs a look to make sure it adds it for existing files.

Tests should check four things. Settings written to the file by a second connection appear after a reload and after the writer has drained. Reads during a reload return either the old or the new settings, never a torn mix. Saved settings carry a non-zero `changed_ms`. After a forget, the child's name is no longer in the file's raw bytes.